When a transcript (.tps) file is read and then kept open, a later reread should give the bytes and hash as they were at the first read. That should hold even if the path has since been replaced by a rename. If the file was overwritten in place in the meantime, the reread should give nothing, so stale or mixed content is never trusted.

Today the reader for these files works by path. The existing test checks that it refuses FIFOs, devices, folders and huge files with a path-prefixed error. Nothing lets a caller hold on to the file it actually read. If the file is swapped by rename between two reads, a path-based reread sees the new file, not the one first seen. I want history::read_tp to optionally hand back the open descriptor. A companion, history::read_kept_tp, would reread through that descriptor and return whether the content still matches what was recorded in the TpFile.

There are two edge cases. Replacing the path via rename leaves the old inode intact, so the reread should succeed and keep "old" with sha256_hex("old"). Appending in place changes the same inode, so it should return false and clear bytes and sha256 to empty strings. The test covers both and restores the file between rounds. How the in-place change gets detected is probably through size or hash comparison; I still need to settle that.